When an event handler lets an unexpected exception escape, the program drops it silently, just as it drops an ordinary run-time failure. Real program faults then vanish without a trace. A parent who wonders why something did nothing gets no clue. Faults should still be dropped so the child can keep going. But each one should leave a short, recognisable line on stderr that names the exception and its message.

Today RunHandler catches every std::exception and swallows it. That treats a RuntimeError, an expected failure such as missing audio, the same as a logic error or a bad_alloc. Anything that is not a std::exception is not caught at all. I want run-time failures to stay silent. ProgramEnd must pass through. Everything else should be dropped with one line on stderr. I will put two small helpers in this runtime file. Report writes "colouring-book: " plus the text to stderr, and the audio code can reuse it to explain why sounds stay silent. ReportDropped takes a pointer to the exception, which may be null for the catch-all case, so one function covers both.

For the name, I use typeid on the dereferenced exception so the line shows the dynamic type, not just std::exception. abi::__cxa_demangle makes it readable. If demangling fails (status not 0), I fall back to the raw mangled name. I free the buffer either way, and free on null is fine. The null case prints a fixed "unknown type" line. A test should throw a custom exception from a handler and check that the program goes on and that stderr names the demangled type and its what().